While a knob's value marks move, the editor repaints everything beneath them on every frame: the flat panel behind the knob, the knob's unlit rings, and any label in the way. With several voices sounding, this is a lot of repeated drawing for pixels that never change. Looks that stay still should be painted once and reused, and only the moving parts should be drawn again. The finished frame must still match exactly what a fresh context draws of the same state. That includes a still label on top of a moving part, a still part that has just changed, and a resize.

Today a control has one drawing entry, `Draw`, and one dirty flag. When the knob's voice marks move, `DoubleKnob::tick` calls `SetDirty(false)` on every frame while voices sound. The frame then collects the dirty rectangles and repaints them from the bottom up. The panel's fill, the knob's body and rings, and the moving marks are all drawn again. Nearly all of that output is the same as in the previous frame. Only a dot or a short arc has moved.

The cost comes from the single-layer model. Nothing records that part of a control's look is static, so a repaint has to rebuild the whole stack under the moving pixels. I want each control to declare a role for its look. It can have none, which stays the default and keeps existing controls unchanged. It can be whole, meaning the entire look is still and is redrawn only when the control is made dirty. Or it can be part, meaning the control provides a separate still drawing through `DrawBackdrop` that is drawn before `Draw` and redrawn only after `SetBackdropDirty`. These still looks go into a second image surface of the same size as the frame. Frame areas are filled by copying from that surface, and then the moving parts are drawn on top. I could cache per control with the existing layers instead. But a cache per control does not compose cleanly when controls overlap, and one backdrop picture in control order does.

Overlap is the hard case. In the test, a label attached after the knob sits over the dot's path. If the label were simply baked into the backdrop, the dot would end up drawn over it, which is wrong. Still looks that lie above a moving control probably have to be drawn again on top of it, so that paint order matches a plain context. A changed ring must refresh the backdrop under the whole knob. A resize goes through `RebuildSurface`, which has to recreate the backdrop surface at the new size and scale, and every backdrop must count as dirty again. Rounding also matters. A gradient's pixels can depend on where a repaint starts, so the test panel uses a flat fill to keep the comparison exact.

Several other places need work. `IControl` needs the role, the backdrop-dirty flag, and a dirty area. `AttachControl`, `SetAllControlsDirty` and `SetClean` have to reset them. The graphics state needs the backdrop surface and its context, both freed in the destructor and in `RebuildSurface`. The frame-area collection also has to account for backdrop regions. `DoubleKnob` moves its rings into `DrawBackdrop`. It should redraw its marks only when they have moved by at least a device pixel, changed their alpha, or changed in number. Changes to hover and to the active part should mark the backdrop dirty.

The test should compare pixels, not trust the bookkeeping. I will keep one scene with backdrops enabled and move its dot through several positions at scale 1 and 2. After each move, I build a fresh scene with every role set to none, draw it, and require zero differing pixels. The same comparison should follow a dimmer ring applied with `SetBackdropDirty`, and again a resize to twice the scale.

Pixel equality alone would still pass if everything were redrawn. To pin down the caching itself, a second scene without the label counts draw calls. After the first frame and three moves, the panel should have drawn once, the ring once, and the dot four times. After `SetBackdropDirty`, the ring should reach two and the dot five.